The amp panel snapshot only shows our own custom-drawn controls: the knobs, the command buttons and the pedalboard button. The standard widgets that the real window has are missing. These are the HQ reverb toggle, the cabinet selector, the two links at the top right and the version label. Without them the snapshot doesn't look like the plugin window, so it's weak as a reference or visual regression image. Please add those elements at their real positions, drawn in the window's colours, so the snapshot shows the full panel in context.

Right now `drawAmpPanel` fills a `controls` collection with our own widgets through helpers like `makeButton`, then does `addAndMakeVisible` for each on the window. In the paint pass it draws the background and logo, then paints each control with a save and restore of state. Anything the framework renders itself never goes into `controls`, so the image stops short of the real UI. The fix is to construct the stock JUCE widgets in the same place and add them to the same `controls` collection. That way they get the same visibility and painting loop for free, and I don't need a second rendering path.

Each stock widget needs its colours set, because the default look-and-feel colours would clash. For the `ToggleButton` I use `CommandLookAndFeel::inkColour` for the text, tick and disabled-tick colours. The `ComboBox` gets a dark background and grey for its text, outline, button, arrow and focused outline. It needs one item selected with `dontSendNotification` so it shows "US C12" without firing callbacks. The two `HyperlinkButton`s are created in a small loop over text and y pairs. They are right-justified, inked, and given empty URLs, since nothing is ever clicked in a snapshot. The version text isn't a component, so I draw it straight in the paint pass right after the logo. It's a bold string in dark grey, offset by two pixels, with the same string in whitesmoke on top to give a drop shadow. I use `drawFittedText` limited to one line so it never wraps.

The positions are fixed pixel bounds that match the existing layout, such as the logo at 1180 and the links at x 1150. If the window is laid out at another size these will drift, and that probably needs a look. Any snapshot test that compares this image against a stored reference will need its reference regenerated. A check should confirm that the toggle, combo text, links and version label all appear without overlapping the existing controls.